The `run` command cannot drive the program's own "Create series..." dialog. There is no way to make a series of a chosen pulse count with a specified etalon order per pulse. `--required` also only sets the required flags directly, bypassing the count-and-list dialog of "New pulses...". I want command-line runs to be able to go through both dialogs: create a series from a typed sequence, and type the required list with its count. Wrong input should be refused with a message naming the option, as the dialogs would refuse it.

Today addRunOptions registers series type, task, pulses, noise, required, tuples, chosen, drawing and the rest. readRunSettings copies them into RunSettings, parsing integers through a shared table and lists through parseNumberList or parseTupleLists. No option reaches series creation. In applyRunSettings, --required only fills wRequiredFlags and rebuilds the list, so the dialog's own path for typing a count and a list is never exercised.

I am adding three options: an integer --required-count, a --create-series flag, and a --sequence list. The integer goes into the existing table next to --chosen, so its parse errors match the others. --sequence reuses parseNumberList and the shared list variable, the same way --required and --subset do. The flag copies straight across. The help text has to say the series follows the sequence, with types 1 and 4 becoming 16 and 32, because the test expects wSeriesType 16 after creating from type 1.

Validation belongs in checkRunSettings, through a new checkSeriesMaking in a series-settings module. Applying belongs in applySeriesMaking, called after lost-energy settings. When requiredCount is set, the direct flag filling must be skipped so the dialog path owns the list.

The cases to cover are:
- --sequence without --create-series;
- an etalon outside 1..20;
- a sequence length that differs from --pulses;
- --create-series with no --pulses, where the count defaults to the middle of what the dialog admits;
- --required-count without --required, or not matching the list length, or outside 1..20.

Tests should check the exit status 2 and the option-naming messages. They should also confirm that the made series carries the typed etalon numbers, and that the typed required list keeps its order.